HTTP requests and WebSocket opens each decide on their own whether a failed attempt through one proxy entry may fall through to the next. The two copies of that rule are nearly identical but written separately, with tangled "last route" and "move on" flags, so they can drift apart and are hard to read. Both paths should share one rule for when to move on: the proxy is known unreachable, or nothing was sent and the proxy does not take a connection. Observable behaviour should stay the same, including when no probe is made.

In `HttpClient::send` and `HttpClient::openWebSocket`, after a failed attempt, the code computes `lastRoute` from `life.expired()`, `_closed` and whether `route + 1` reaches the route count. It then sets `moveOn` from the unreachable flag. If that flag is false, nothing was sent, and this is not the last route, it awaits `proxyAnswers` within `_options.connectTimeout` and moves on only when the proxy does not answer. Finally it rethrows if `!moveOn`, or if the client is gone, closed, or on its last route. The WebSocket path uses `isProxy(routes[route]) && !attempt->sent` where `send` uses `exchange->failedBeforeSending`. Otherwise the two are the same.

I want to pull the decision into one coroutine next to `proxyAnswers`. It takes the proxy by value, the unreachable flag, a "failed before sending" flag, and the time limit. It returns true at once when the proxy is unreachable, false when the attempt did not fail before sending, and otherwise the negation of the probe result. Each caller passes in its own notion of "before sending", so the WebSocket path keeps its `isProxy` guard. I keep the lifetime and closed checks in the callers because they touch `this`. A free function should not reach into the client.

Order matters. The last-route check, including expired and closed, now comes first and rethrows without probing. The old code also skipped the probe then, so no extra network traffic appears. After awaiting the decision, the caller checks `life.expired()` before `_closed` again. The client may be destroyed or closed during the probe, and the short-circuit keeps `_closed` from being read on a dead object, as before. The proxy is now copied into the coroutine on every non-final failure, not only when probing. That costs little.

Tests should cover these cases. An unreachable-proxy failure moves to the next entry without a probe. A failure before sending, where the probe gets no answer, moves on. The same failure, where the proxy answers, rethrows. A failure after sending rethrows. A failure on the last entry rethrows without probing. A client closed or destroyed during the probe rethrows instead of trying the next route. Each case should run for both requests and WebSockets.